When two render-to-texture targets have the same size and both use depth and stencil, drawing into one wipes out or corrupts the other's stencil. Switching back then gives the wrong stencil results. Each texture target should keep its own depth and stencil content while other targets are drawn into.

Today GlContext3D::bindTarget asks targetDepthStencil for a renderbuffer. That function caches one GL_DEPTH24_STENCIL8 renderbuffer per width and height in mTargetDepthStencils. GlTextureStorage::renderTarget then attaches whatever name it is given, or 0. So every texture of a given size shares one depth/stencil buffer. Clearing or drawing into the second target overwrites the stencil that the first target set up. I want the buffer to belong to the texture instead. renderTarget takes a bool, and the storage creates its own renderbuffer lazily, at its own mWidth and mHeight, the first time depth and stencil are asked for. It only detaches it when a caller asks for the target without depth and stencil.

Keeping the per-size map and adding a texture key to it would also work. But owning the buffer in the storage ties its lifetime to the texture: release() deletes it next to the framebuffer. The context's map, its std::map include, and its cleanup in releaseAll can all go. The attach or detach still runs only when the framebuffer is new or the wanted state changes. The completeness check follows right after it, as before. A test should draw a stencil into one target, clear and draw into a second target of the same size, return to the first, and check that a stencil-equal draw still lands only where the first target's stencil was set.